When the label-sheet batch run finishes on a single page, its summary reads "written 2 labels on 1 pages to ...". The word "pages" should agree with the count, so one page says "1 page" and other counts keep "pages". The summary should read correctly to users and to anything parsing it.

RunLabelSheet finishes by writing one summary line to the errors stream. It takes the formatted string "written %1 labels on %2 pages to \"%3\", failed %4, %5 s" and fills it with entries.size() - failed, writer.Pages(), the written file name, the failed count and the elapsed seconds. The word "pages" is fixed in the literal, so a one-page sheet produces "1 pages". I plan to turn the noun into its own placeholder and fill it with "page" when writer.Pages() == 1 and "pages" otherwise. That shifts every later placeholder up by one, so the file name, the failed count and the elapsed time need to stay in the right order with their arg calls. Zero pages should not come up, because no entries means no file and the function probably returns before the summary line.

The comment in the header above RunLabelSheet describes the summary format and also needs a note about the "1 page" form. In the test BatchTool.LabelSheetTakesEveryEntryAndIsNeverReplaced, the sheet fits on one page, so its expected prefix has to become "written 2 labels on 1 page to \"". That check now pins down the singular case. Other tests that assert the summary probably need a look too, since any of them with a one-page sheet would change.